The key-command table's section address is hardcoded by chip name: 0360H for QK21B0510 and QK21C0510, 0370H for every other chip. Supporting a new chip, or moving its table, means editing code. The address should come from each chip's own definition, so chips are described in data and not in scattered name checks.

FormatKeyCommandTable builds the "TABLE .section at" header by comparing mcu, case-insensitively, against two QK21 names. It picks 0360H for those two and 0370H for everything else. The send-bits section address elsewhere repeats the same two-name test to place itself right after the table's 136 words. If the two copies drift, the generated code breaks. I am moving all of these per-chip quirks into ReadChipRules, which already reads each chip's profile section. Here I read keyTableAddress from it and print it with %04XH. The address then stays four uppercase hex digits with a trailing H, as before. SendBitsSectionAddress derives its value from the same field plus 136, so the two cannot disagree.

For chips without a KeyTableAddress entry, or with a malformed one, the parse falls back to the stChipRules default. That default probably has to be 0x370 to keep today's "every other chip" behaviour. The two QK21 chips' profiles need 0360H added. A test should pin down 0360H and 0370H for known chips, the fallback for a missing or malformed entry, and send-bits at 03E8H and 03F8H.